The order of the six link bytes carried by the link command (CMD 0x87, payload [index, value]) is written down privately in the code that sends "link turned off" frames, as its own table of ProgramImage members. Small helpers of this kind are also duplicated across sources and tests. I want the sender to take the link order from the project's shared description of the frame layout, so that one table defines which byte goes with which frame index. Behaviour must not change: the same frames, in the same order, with the same follow-up on the last-sent record.

SendLinksTurnedOff walks a local array of six pointers-to-member (MicLink, MusicLink, Out34Link, SpareLink, Out12Link, SurroundLink), with the position in the array used as the frame index. It holds the model lock. For each link, it skips unless the byte was nonzero in `before`, is zero in `m.current` and is still nonzero in `m.lastSent`. Otherwise it queues a CmdLink frame, clears the byte in `lastSent` and calls CopyLinkedChannel with that index. The table holds knowledge about the frame layout but sits in a file-local namespace, so any other code that needs the same index-to-byte mapping would have to repeat it.

I'll drop the local table and loop over the link byte offsets from the shared frame layout header, reading and writing the bytes through BytesOf views of `before`, `m.current` and `m.lastSent`. Offsets work for any code that treats the record as bytes, and pointers-to-member don't. The bound becomes the shared table's size rather than a literal 6. The index `i` still drives both the payload and CopyLinkedChannel, so the shared table must list the links in exactly the old order. BytesOf also has to accept a const ProgramImage for `before`, which I still need to check. The test file that has its own helper named `Bytes` probably needs a rename so it doesn't collide with the byte-view header.

A test should pin each shared link entry to the offset of the matching member, in the old order. It should also check that turning off one link queues a single frame with the right index, and that it clears only that byte in `lastSent` before the linked channel is copied.